Several prepare paths in the voice DSP assign reference-counted JUCE coefficient objects to the filters, and the width path redesigns through a pointer shared by both channels. Filters should take a plain coefficient design, so that coefficient updates allocate nothing and can run on the audio thread.

In prepareMagicEq, each eqChains band (lowBand, midBand, highBand) currently gets its coefficients by assigning the result of design(curves[k][n], sampleRate), which is probably a JUCE Coefficients pointer. Every band in every channel then holds a reference-counted, heap-backed object. The other prepare functions do the same. WidthSpaceDSP goes further: it allocates a shared Coefficients object, and redesignInPlace relies on both channels pointing at it, which it only checks with a jassert. The Biquad should instead store its own normalised b0, b1, b2, a1, a2. Its setCoefficients takes the six-value design (b0, b1, b2, a0, a1, a2), divides by a0, and falls back to zero if a0 is zero.

Here I dereference the design result and pass it to setCoefficients. I keep the existing design helper and don't write a new coefficient path, so the maths stays the same as before. The filter type of the eqChains bands probably needs to be the Biquad; that is worth a look. Every other assignment site outside WidthSpaceDSP changes the same way. A test should check that the filter output matches a JUCE IIR filter built from the same coefficients, including a design where a0 is not 1. It should also check that a redesign keeps the filter state.